Saving a text list today replaces whatever has the target name. A named pipe, a device node or a socket gets swapped for a regular file. A write-protected file is overwritten whenever the process can get past permissions, as root always can. Loading reads until end of file with no limit, so a pipe or device can hang it or exhaust memory. Both should refuse anything that is not a regular file, and saving should refuse write-protected files, leaving the target untouched. Each refusal should give a plain reason alongside the file's name.

Right now `SaveToFile` does all its own work. It rejects an empty name, opens a `QSaveFile` unbuffered, writes the UTF-8 bytes in a loop (with a leading BOM when the text itself starts with U+FEFF), and commits. On any failure it throws `EFCreateError` with "Cannot create" or "Cannot write", the quoted name, and a reason; `reasonFor` swaps Qt's wording for `strerror(EISDIR)` when the name is a folder. `LoadFromFile` mirrors this with `QFile`. It calls `readAll` and throws `EFOpenError` on failure, then decodes the bytes.

The trouble comes from how `QSaveFile` works. It writes a temporary file and renames it over the target, so the kind and protection of the target never come into play. A FIFO, a device or a socket under the name is probably replaced by a plain file. A file with no write bits is replaced whenever the directory allows it, and as root nothing stops that. On the read side, opening a pipe waits for a writer, and a device may never reach end of file.

I want the file handling out of `TStringList` and in a small module of its own, with one call to write bytes and one to read bytes up to a cap. The class then only builds the bytes on save and decodes them on load. The alternative the code invites is to add `lstat`-style checks in front of each `QSaveFile`/`QFile` use. That would leave the checks, the error wording and the two exception types spread across both methods, and the next caller would have to copy them. The helpers also need to keep what works now. That means the "No file name given" case, the `ENOENT`/`EISDIR`/`ENOTDIR` reasons, the unbuffered write that reports a short write, and the exception types, which `EFCreateError` and `EFOpenError` callers probably rely on. `quoted`, `reasonFor`, `noFileName` and the Qt file, `cerrno` and `cstring` includes move out of this file with them. `decode` and the Windows-1252 table stay.

Several edge cases need care. The reason for a non-regular file should name its kind: named pipe, device or socket. Write protection has to be judged by the file's mode bits, not by whether `open` succeeds, because root's `open` succeeds. An existing regular file that is writable still gets the atomic replacement. The read cap has to be large enough for real files and has to fail with a reason rather than truncate.

The save test should create each kind of object in a scratch directory: a FIFO, a `/dev/null` twin, a bound socket, a 0444 file and a 0555 file. For each case it should check the exact reason and that the `stat` of every entry in the directory is unchanged afterwards, so nothing is replaced or left behind. A matching load test should show a FIFO and a device refused without blocking, and an over-long file refused.